The CLI counts pictures in every fragment a scan lists. Today that sends too much to libavformat. Noise with scattered damaged frame headers or stray start codes can pass the cheap head check and get a full FFmpeg probe. Thumbnails can also read up to the whole head allowance, even when the first picture ends far earlier. I want two things. Non-video payloads from a synthetic disk image should be turned away without any FFmpeg probe. Access units found in H.264/H.265 elementary streams should match FFmpeg's raw demuxer however the bytes arrive. Thumbnails of long recordings should read only slightly past their first picture.

Right now `looksLikeVideo` accepts a payload head in two cases. One is three 0x47 bytes spaced 188 apart. The other is two start codes 00 00 01 whose next byte has the forbidden_zero_bit clear. Two such hits in 64 KiB is a weak bar. A damaged TKL frame header reads as 00 00 01, then a length, then 40 00, and a wrong magic byte in it can easily have a clear top bit. A payload strewn with those passes the check and goes to `av_probe_input_buffer2`. Since the CLI counts every listed fragment, that cost adds up. The thumbnail path can read anywhere up to `kHeadBytes`, and the current test only checks that it stays under that limit.

The plan is to move Annex B handling into our own code in an AnnexB unit. It needs a `sniff` that reads NAL headers and their first fields and reports a codec only when they make sense, and a `Splitter` that cuts access units from bytes fed in any chunking and reports sequence width and frame rate. The transport-stream test gets split out as `looksLikeTransportStream` and becomes stricter at seven packets, because TS is now the only case libavformat still handles. I could keep the start-code counter and raise its threshold, but noise carrying damaged headers would still beat any count. Checking that the fields parse is what separates real streams from noise. The old isParameterSet, isPicture and collectParameterSets helpers in the media code go away, and the parameter-set comment in the header needs rewording to match.

To check the "never reaches FFmpeg" promise I need a visible counter. A process-wide atomic goes up right before the probe call and is exposed as `ffmpegProbes()`. The synthetic-image test creates a 64 MiB image with imagegen and installs a memory device factory. It runs `countPictures` on each truth fragment and expects zero known counts and an unchanged probe counter. It should also assert that the image produced more than 100 fragments, so the test can't pass on nothing.

The sniff parameter list gets a "damaged_headers" case. It is LCG noise with 8-byte header imitations every 997 bytes, alternating 40 00 and 00 40 at the end. It must be rejected.

For splitter parity I run ffprobe over the same elementary stream and turn each packet size into a start offset. One subtlety is the 4-byte start code. FFmpeg may put its leading zero in the previous packet while my splitter puts it at the start of the unit. So when our boundary sits on a zero and FFmpeg's is one byte later, I shift ours forward. I feed the stream in chunks of 1, 7, 4096 and the whole size, because the single-byte case catches state lost across start codes. Key count should equal the stream's seconds, assuming one IDR per second. Width and fps should match the spec. The test skips when ffmpeg is missing.

For thumbnails I repeat the encoded stream to a megabyte or more, so reading "everything" would be visibly wrong. The test helper `secondPictureAt` finds the first slice of the second picture. I then bound `sourceBytesRead` by the smaller of `kHeadBytes` and that offset plus three 64 KiB units. That slack covers the small reads and the unframing look-ahead of one longest frame. FragmentPayload probably needs a chunk limit and an append-style read so it can stop early. I should check how the thumbnail code uses those.